A recording today keeps each raw frame bit-exact, but not everything needed to decode those frames later without the camera. The per-frame temperatures from the stream header are dropped. The image sensor's register state after set-up is not saved. Nor are the decode settings that produced the recorded depth. An offline decode therefore cannot reproduce the depth the camera produced at recording time. Recordings should carry all three. Readers must still open recordings made before this, and a camera that cannot report its registers should still record.

The recorder writes every frame on the raw topic with a fixed header: the 20-byte frame information, a u64 sequence, a u32 lost_before and a u64 monotonic_ns, then the frame bytes. The description step stores the saved parameter values under a literal "tarvo.parameters" key and attaches the calibration files. The channel's "layout" metadata is a hand-written string in the recorder. The header size exists twice: as kRawHeaderBytes in the recorder header and as kRawHeaderSize in the reader header. Nothing ties the two together.

A decode done without the camera has three gaps. The first is that each frame's sensor and illumination temperatures are in tarvo_frame_time_t, but raw_message_header never writes them. The second is that the image sensor's register file, which decoding starts from, is never captured. The third is that the decode settings in force when depth was recorded are unknown. With all three missing, a replayed decode can drift from the recorded depth.

I append the two temperatures to the raw header as i16 tenths of a degree, passing them through uint16_t so put_le writes their two's-complement bytes. I could bump a format version instead, or put temperatures on a side channel. But the channel already carries a "layout" metadata string, and that string can say exactly what its messages look like. So the reader header gets both layout strings, and the reader picks its parser from the channel's metadata. A missing key or the old string means the layout without temperatures, the new string means the layout with them, and any other string is an error. The recorder then takes kRawLayoutKey, kRawLayout and kRawHeaderSize from that header, and I drop its own kRawTopic and kRawHeaderBytes so writer and reader cannot drift. For the same reason the parameter key becomes a named constant from recording_metadata.h, next to new keys for the decoding settings and the registers.

For registers, I read kSensorRegisterCount words from target 1, starting at address 0, with tarvo_reg_batch_read after set-up. I store them through register_metadata. If the camera refuses the read, I log a warning and record without the registers rather than failing open. That is why write_registers returns nothing. The decoding settings come from a new RecordOptions::decoding list, which callers have to fill. An empty list still writes an empty metadata record, and I need to check that the writer accepts that. I also still need to confirm the width and signedness of the temperature fields in tarvo_frame_time_t, so that the cast keeps negative values intact. The reserve in raw_message_header now uses the reader's size, which includes the four new bytes.

Tests should cover five things. A recorded frame read back through raw_layout_of and parse_raw_frame should return the same sequence, timestamps, frame bytes and both temperatures, including a negative one. A message under the old layout, or a channel with no layout key, should parse with has_temperatures false and the temperatures left at 0. An unknown layout string should fail with an error naming the topic, with non-printable bytes escaped and cut by printable. The register and decoding metadata records should be present after a normal open. When the register read fails, the recording should still open with the register record absent.